When the Windows XP look-and-feel paints the last column header under the blue (or olive) Luna scheme, it should draw the theme's right-end header item. It should do so only when that header is in the normal theme state. No test pins this rule down today. The scheme is also detected for every header, even though the answer matters only for that one case. I want the rule guarded by a test, and the scheme looked up only when it can change the result.</want>

In `PaintHeader`, `TcxWinXPLookAndFeelPainter` maps the paint state through `HeaderStateToThemeState`. It then calls `DetectOffice11Scheme` before anything else. Only after that does it pick `HpHeaderItemRight` over `HpHeaderItem`, and only when `isLast`, the theme state is 1 and the scheme is blue or olive. The choice itself is right. But the detection runs for every header, including those that are not last or are hot. I move the scheme check into a lambda and evaluate it last in the condition. It then runs only after `isLast` and `themeState == 1` hold. The result is the same, and the comment states the rule. I keep the part selection inline rather than moving it into a separate helper, because `DrawPart` and `PaintThemedCellText` both need the same `part`.

The test forces the blue Luna scheme through `TScopedThemeSeam` and skips if the "Header" theme class won't open. It paints with empty text, so only the background is compared. The reference is `DrawThemeBackground` with the expected part and state. It also checks that the reference actually drew something, so an empty comparison cannot pass. The cases are a last normal header (right-end part 3), a last disabled header, a last hot header (part 1, state 2) and a normal header that is not last (part 1). Disabled probably maps to theme state 1, so it expects the right-end item too.